When the update check at start-up gets an answer that is not JSON, such as a captive portal's sign-in page, the reader stops with "[E002] - Error Running Application". It makes no folder and opens no database. A failed update check should not block reading. The user should see the usual update-check error, and start-up should carry on with its database, as it already does when the service cannot be reached. An answer nested without end must be handled the same way. Separately, a download killed partway leaves its part file in the content folder. The next start should remove it and keep the finished books.

Today the start-up tests pin down a harsh outcome for an HTML answer with status 200. The prompts record exactly one line, "Error: [E002] - Error Running Application. Please Check Your Connection". `startupFailed()` is true, the base folder is never made, and the database stays closed. The splash is hidden, and the window still closes when asked. Yet the neighbouring test for an unreachable service expects a warning followed by a normal start with an open database. So a dead network is tolerated while a network that answers with the wrong thing is fatal. That is backwards for the most common real case, a hotel or office captive portal.

The cause is probably in the update-check path. An answer that does not parse as a JSON object is escalated as a start-up failure instead of being reported as a failed check. I want every unusable answer to take the same route an empty or failed one already takes. The user sees "ERROR CODES: [Error Checking Update]" once, and the start-up steps still run. I considered adding a special case for HTML content types, but that would leave other garbage bodies fatal. Deciding on "is it a JSON object" covers every kind of bad body. Because of that, the new test no longer scripts a content type at all.

The deeply nested case matters because a parser could spend a lot of stack or time on it. I want it to fail as a plain parse failure and lead to the same warning, not a crash. A test support helper can build the nested arrays, here with 70000 levels, wrapped in a `code` member so it looks like a plausible answer. The update-check tests in the service layer are moving to the same parameterised style. The start-up test should agree with them on the message text. Giving each case a `PrintTo` and a name generator keeps test names readable instead of showing raw byte dumps of the struct.

For the startup test, I turn the single HTML test into a value-parameterised suite derived from the existing fixture. It has two cases, the captive portal page and the answer nested without end. Each case shows the splash, scripts status 200 with the body, and starts the window. Then it checks the single prompt line, that `startupFailed()` is false, that the base folder exists and the database is open, and that the splash is hidden. Finally it shows the window and checks that `close()` still returns true, so the shutdown path is covered after a start that went on.

The second need is the leftover part files. Elsewhere the updater is gaining cleanup for folders left by killed runs. The reader's own content downloads have the same problem. A `.part` file in the content folder under the base folder is dead weight after a kill, and nothing else will ever finish it. The start-up steps need to remove `*.part` files there, and only those. Finished books must stay untouched. That production change still has to be made in the start-up code.

The test for it creates the content folder under the base folder. It writes one empty `buku-1001.pdf.part` and one empty `buku-1002.pdf`, then starts normally. It expects the file list to be exactly the finished PDF. Empty files are enough, because the rule depends on the name, not the size.